Changing the field definitions of an open virtual table loses rows. If a filter, a filter event or a master link hides some rows at that moment, those rows are gone once the definitions are rebuilt. The table should keep every row of its store across such a change, whatever is currently hidden. SaveToStream's storeAllData also needs to mean what it says: write every stored row, including hidden rows and those a closed table still holds. The filter, link and position must stay as they were. The table is expected to keep its data, so silent loss is serious.

Today `Reload` carries rows across a change of definitions by writing the table into a memory stream with `SaveVtd(*this, stream, Store()->BuiltFrom(), false)` and then reading that stream back by field name. `SaveVtd` walks only the rows the table currently shows. Any row that a filter, an `OnFilterRecord` handler or a master link hides at that moment never reaches the stream, so it is not there when the rows are loaded back. The header comment on `SaveToStream` admits the same gap: it says `storeAllData` needs views the table lacks, so only visible rows are written either way.

The fix is to give `SaveVtd` a switch that writes every row of the store, not just the rows the cursor walks. `Reload` always passes it as true, because a definition change must lose nothing. `SaveToStream` can then honour `storeAllData` with the same switch. The friend declaration of `SaveVtd` in the header gains the extra `bool allRows` parameter. The header comment is rewritten to describe the real behaviour. With the flag, all stored rows are written and the filter, link and position are left alone. Without it, only the shown rows are written, and a closed table that keeps rows is opened for the save and closed again.

The writer and loader now live in the table-files unit, so this file includes `TableFiles.h` in place of `VtdFormat.h`, and the file comment in the header changes to match. The loader also needs to know which field definitions keep their precision from a file. I put that rule next to `IsVirtualTableFieldType` as `FieldDefKeepsPrecision`, so the two type lists sit together. It returns true for the integer, float, currency, extended, single and date/time/timestamp types, and false for strings, blobs, BCD and the rest.

While I am in these functions I am also dropping the file-local `ScopedCount` and `ScopedFlag` structs. I am also dropping the ad hoc destructor structs in `Reload` and `AssignDataSet` (`Enable`, `End`, `Restore`). In their place I use the shared guards from `platform/rtl/ScopeGuards.h`: `TScopedCount`, `TRestoreValue` and `TScopeExit`. Other units are doing the same, and one set of tested guards beats a private copy in each file. The semantics must match exactly. `ScopedFlag` set the flag to true and restored the saved value, not false, so I use `TRestoreValue(FAvoidRefreshData, true)`. `ScopedCount` incremented on entry and decremented on exit. The cleanup lambda in `AssignDataSet` still swallows exceptions from `Cancel`, `First`, the field-flag restore and `GotoBookmark`, and it still re-enables controls on both datasets afterwards. It captures by reference, which is fine because `saved` and `mark` outlive it in that scope.

One edge case is that `Reload` runs with `FAvoidReload` raised and possibly while the table is filtered or linked. Writing all rows must not move the cursor or touch the filter, or the reload would change what the user sees. Another is a save that throws: `Reload` already captures that into `failure`, and `EnableControls` must still run, which the `TScopeExit` guard ensures. Probably the row walk inside `SaveVtd` for the all-rows case should work on the store directly rather than on the dataset cursor. That needs a look in the table-files code.

Tests should pin down several things. Filter an active table so some rows are hidden, add or delete a field, then clear the filter: all original rows must be present with their values. The same must hold with an `OnFilterRecord` handler and with a master link. `SaveToStream` with `storeAllData` true on a filtered table must write the hidden rows too. With it false, only the visible rows should be written. In both cases the filter, the link and the current record must be unchanged afterwards.